The benchmarks cover single requests such as floor requests, but nothing measures the cost of running a whole method on the in-memory host. I want a benchmark that times a full method run, so that changes to how runs handle diagnostics and rebuild items have a number to compare against.

The benchmark file has a `Host` fixture and per-request benchmarks like `BM_RequestFloor`, but no end-to-end method run. The host's run path is probably being reworked: each run now gets its own diagnostics, builds report into a separate sink, and items are rebuilt only when a value they read changes. A per-request benchmark would not show what that costs or saves across a whole run, so I time `RunMethod` directly. I pick "ReadTableFromDevice_00" because it is a real method that sends commands and prompts. I give it an empty `MethodScript`, so every send succeeds and every prompt is confirmed or aborted. That keeps each iteration deterministic and needs no scripted replies.

I call `RegisterAll` once, outside the loop, so only the run itself is timed. I pass `result.record.calls.data()` to `DoNotOptimize` so the compiler cannot drop the result. A whole run probably takes much longer than a single request, so I report in microseconds. This needs the header for method_script. Correctness is left to the memory host tests, including the check that the diagnostic sink does not grow across repeated runs.